A channel's measured-value variable names and its simulation variables are written twice today. The menu entries for each channel (the menus template) hard-code names like MEASVARVOLFLOW and SUPERVISIONSIMVAL. The channel traits hold only the labels and the simulated quantity. Adding a third channel, or renaming a variable, means editing two places that can drift apart unnoticed. I want each channel's own names and labels to sit in one place, its traits entry, so the menus read from it. I also want the catalogue check to cover those names, so a missing or misspelled variable fails at compile time.

Right now Channel1 and Channel2 each carry four frame::Name members: volume_flow, sound_velocity, flow_velocity and signal_strength. These are only the label texts, taken from frame::texts. They also carry simulated_quantity as an operand. The variable names themselves (MEASVARVOLFLOW, MEASVARVOLFLOWCH2 and the rest, plus SUPERVISIONSIMVAL) live in a separate menus::Channel<N> specialisation. That is where the main-values block lists its items. So one fact, "channel 2's volume flow is MEASVARVOLFLOWCH2 and is labelled so", is split across two headers. The catalogue static_asserts never see the menu-side names at all. That split is the root of the duplication.

My fix is to make each measured value a small pair: the variable name and its label. I'll call it ChannelValue. I keep the member names unchanged on the traits entry, so volume_flow becomes that pair. I add simulated_value beside simulated_quantity, because the simulation's two variables belong to the channel, not the menu. I considered keeping separate _variable and _label members, but the pair keeps name and label together and reads cleanly as Ch::volume_flow.label or .variable. The menu side keeps only what is truly menu-specific: group and block labels, the main-values block name and label, and the simulation label. I rename it to ChannelMenus<N> so it no longer shadows the traits name.

The menus index channels by number (template <int N>), while the rules and builders take a traits class. So I need a way to get from N to the traits class. A tuple_element_t alias over std::tuple<Channel1, Channel2> with index N - 1 does this in one line and needs <tuple>. An out-of-range N should fail to compile, which suits us, since only 1 and 2 exist. Adding a channel then means appending to that tuple along with its traits entry and rows.

Other code has to follow. The measured-value VarAttrs builders must read .label from the pair. The main-values menu items must read channels::Channel<N>::…​.variable. The menus header must include the channel model header. Any other reader of the old Name members or of menus::Channel<N> probably also needs to follow; I'll search for the old names and switch them over. Also, simulated_quantity stays an Operand while simulated_value is a plain Name. The catalogue check therefore needs a variable() overload taking a Name, with the Operand overload forwarding to it.

For testing, the static check on channel_names should now also assert that simulated_value and the four .variable names are catalogued, for both channels. A misspelling then breaks the build. The existing negative check, that an uncatalogued name fails, still guards the check itself. Beyond that, the generated menus and variable attributes for both channels should come out the same as before: same item names in the same order, same labels.